The generated city database's animated GIF cards are a tiny 120×60 banner. They look lost in the card window, whose picture area is about 520×410, so they should fill it. The map's makers also deserve a card of their own: a JPEG picture of a map sheet on a drawing desk.

Right now GifCard builds four frames with BannerPicture at a hard-coded 120 by 60 and joins them at 40 per frame. That is far smaller than the card window's picture area. I'd rather not hard-code a new pair of numbers. I'll declare the animation's width and height as constants next to GifCard's declaration, 512 by 400, and use them in the loop. That way the test can compare the decoded GIF size against the same constants and not repeat literals. BannerPicture probably needs a check that it lays out the name and the frames sensibly at the larger size.

For the map's makers I'm adding a card generator beside JpgCard. It calls JpegBytes on MapSheetPicture at 320 by 240 with the subject's seed, at quality 85 as JpgCard does. The generator needs a card-kind enum entry that maps to type "JPG", so the existing JPEG check, exactly one frame, still covers it. The test should check that the GIF is animated and pin down its size, and save both pictures so I can look at them.